Four structs each keep their own copy of a file's read text, its stamp, whether the stamp vouches for the text, and the same `validator()` helper. They are FileRead, FileContents, StoredCard and ContactItem's Base. These copies can drift apart: ContactItem::Base holds the stamp as an optional, the others do not. The wanted result is one shared description of "text as read, and what vouches for it", so every reader treats a read the same way.

Right now FileContents, FileRead, StoredCard and ContactItem::Base each declare `text`, a `stamp`, `settled` and an identical `validator()` that returns the stamp only when settled. Base differs: its stamp is `std::optional<files::FileStamp>`, with nullopt meaning "this item's own save, not yet in place". Passing a read on means copying the three fields by hand, for example in Folder::readOnce and Folder::itemOf. I want one base struct in read_file.hpp holding text, stamp, settled and validator(). FileContents keeps `error`, FileRead keeps `outcome` and `problem`, and StoredCard keeps `card`, each deriving from the base. Base becomes an alias of it. Moving a read along is then a single slice-move through a static_cast to the base reference.

The catch is Base's optional stamp. Keeping optional in the shared type would burden every reader. Instead I take "all zero" to mean no stamp is known, the same as when no file was opened, and I document that. Folder::save then has to test `stamp.inode != 0` rather than the optional before it records a SaveBasis. An own save builds Base from the text alone, so settled stays false and validator() stays empty. I have to rewrite the aggregate initialisations of StoredCard and Base for the new base-first layout. Tests should pin down that a save right after another save records no basis. They should also check that a save after a settled read still records the read's stamp and content code.